The cheats tests still include the old header paths under core/ and economy/ (main_screen, screen_support, register_screens_b). They also look up the county screen with a string-keyed Screen(kMainScreen) call. The screen code has been reorganised into a screens/ tree, and screens are now addressed by typed id rather than by name. This file needs to follow that layout and the new lookup so that it compiles and its tests keep exercising the same behaviour.

Today the Cheats fixture includes core/main_screen.hpp, core/screen_support.hpp and economy/register_screens_b.hpp. It registers the main and county screens, then shows the main form fetched through game.Screen(kMainScreen). Two tests fetch that same form again to check the developer buttons and the Insert-key box. The headers now live under screens/county, screens/ and screens/economy/county_screens.hpp. Screen lookup has moved to typed ids: other tests either call game.MainScreen() or pass ScreenId::Main. So this file no longer compiles against the moved headers and the old kMainScreen name.

I'll switch the includes to their new locations. Every place that grabbed the main form becomes game.MainScreen(). That is the convenience accessor the sibling county, cutters and construction tests now use, and it reads better than spelling out game.Screen(ScreenId::Main) at each site. RegisterMainScreens and RegisterCountyScreens keep their names, so the setup calls stay as they are. The test bodies keep their assertions: Command1 starts hidden, the phrase reveals it, and the box's timer stops on close. That means the suite itself pins down that the rename changed no behaviour. I should still check that any remaining string-keyed Screen calls on dialog names still resolve.